When a second board is started with `--panel` on a port another board's panel already uses, it does not fail. It quietly shares the port and takes about half of the first panel's requests. The second board should refuse to start with a clear "cannot listen" error before the unit powers up. A port left in TIME_WAIT by an earlier run should still be reusable.

`panel_start` builds an httplib::Server and gives it our own task queue, payload limit and timeouts. It never touches the socket options, so the library default applies, and that default sets SO_REUSEPORT on the listening socket. Because of that, a second process binding the same port succeeds. The kernel then spreads incoming connections between the two, and neither board notices. I want bind to fail for the second board so the existing error path can report it.

I considered dropping all options, but then restarting right after a previous run would fail while the old socket sits in TIME_WAIT. Setting only SO_REUSEADDR through `set_socket_options` keeps that restart working and still refuses a port someone is actively listening on. I'll explain the choice in a comment next to the call. A test should start one panel board, then a second board on the same port. The second should exit with 1, print that it cannot listen on that port, and never log a boot entry. The same test can also check that an unservable address is rejected with exit 2.